The grouping step of the adaptive sizer can now be asked to read only a prefix of the items and be resumed later. The plain reference path still answers with a yes/no "exact" flag. It needs to follow the same contract, reporting how many items it has covered, so that it still compiles and stays comparable with the fast path.

PlainSteps is the reference implementation that the fast path is checked against. Its groups() fingerprints every item with simhash64, counts near-duplicate groups with kNearDuplicateBits, and returns the count with exact set to true. GroupCount no longer has that flag. It now carries `seen`, the number of items that the count covers. The decision code calls groups(stop, up_to) so that a path can read a prefix and be called again. PlainSteps therefore needs the new signature and must report a seen value.

The simplest correct answer is to ignore both the stop and up_to, group everything, and return seen equal to items.size(). Returning more than was asked for should be allowed, because GivenSteps in the tests also goes past up_to when it may not stop. The plain path stays an exact reference this way. I won't add early stopping to it, since its value is in being the plain algorithm. The existing equality tests between the fast and plain paths should pin this down, including small ceilings where the fast path stops early.